The home page reads every income and expense record twice when it opens: once to recompute the accounts' figures and again to show the income and expense totals. One read should serve both, with the totals matching a plain sum over each table, so that large books open faster.

Today `RecomputeBalances` returns nothing. Its income and expense figures come from UPDATE statements that call DSum once for each account. Afterwards `Tf_main` runs its own `sum(s_jine)` queries over v_shouru and v_zhichu to fill Label2 and Label3. I plan to run one grouped select per record table, `group by s_zhanghuid`. Each group's sum goes into its account, and adding up all the groups gives the table's total, which I return in a small struct. The DSum text stays on as the stated statement, so the list of statements the program runs does not change. The home page then drops ADOQuery1 and ADOQuery2 and their two figures, and it sets Label2 and Label3 from the returned totals.

The total has to match what `sum(s_jine)` over the whole table gives. If every amount is empty or there are no records, it is Null. A whole result comes back as an integer and a fractional one as a double. I add the units in a 128-bit integer and clamp the result to one unit past each end of Money's range. Records whose account is gone or null still count toward the total. Their group simply updates no row, and an account with no records keeps the reset's 0. The totals are taken after the clean-up, so they match what the page shows beside the figures. A figure that comes out unchanged still should not be rewritten. The test should compare the totals with a scalar `sum` over s_shouru on both pages. It should cover no records, only empty amounts, mixed whole and fractional amounts, and missing accounts, and it should check one fractional expense total.